The high-resolution piece-set resource path is assembled by hand inside PieceSets, duplicating path logic that belongs with the other resource path handling. Piece-set resource paths, including the "@2x" variants, should come from one shared place so the naming stays consistent and is maintained once.

Right now HighResolutionResource casts the StandardSet to a size_t ordinal and returns an empty QString if it is past the end of kBuiltInSets. Otherwise it concatenates ":/pieces/", the set's resource name and "@2x.png". That string format is private knowledge of this function, so any other code that needs a piece path has to repeat it and can drift. I want to ask the shared resource path helpers from resources/resource_paths.h instead: PieceSetPath gives the base path for a set index, and Path2x turns it into the high-resolution variant.

The delicate part is the out-of-range case. Today it yields an empty string, so I still need to check that PieceSetPath returns an empty path for a bad index and that Path2x passes an empty input through unchanged, rather than producing something like "@2x.png". The cast also changes from size_t to int, so negative values should be rejected too. Tests should check that every built-in set maps to exactly the same string it produces today, and that an invalid set gives an empty result.